The test helper header for answering dialogs has grown redundant layers. One polling function takes its arguments in an awkward order. A thin wrapper exists only to reorder those arguments and supply defaults. The file-dialog answerer also has an optional "look at the dialog first" hook that no test appears to need any more. This makes the helpers harder to read and extend. I want one dialog-answering entry point with sensible defaults, and a file-dialog answerer that only types a path and accepts. Tests that wait on modal dialogs or popups must keep working as they do now.

Right now `whenOpens` is a thin front for `answerWhenOpen`. It takes a `const char*` label, the action, an optional readiness check and an optional widget getter that defaults to `QApplication::activeModalWidget`. It forwards these in a different order to `answerWhenOpen` with a fresh `QDeadlineTimer(kWaitDeadlineMs)`. `answerWhenOpen` then does the real work. If a widget of type T is current and ready, it acts and watches that the widget closes. If the deadline has passed, it fails and closes any widget it found. Otherwise it reschedules itself every 5 ms. Two names for one behaviour, with argument orders that differ, is the main source of confusion.

I'll fold the two into a single `whenOpens<T>`. It takes the label as `std::string` so the recursive lambda can capture it by value, then the action, then the optional `ready`, `current` and `deadline`, with the deadline defaulting to `kWaitDeadlineMs`. The reschedule call becomes `whenOpens<T>(what, act, ready, current, deadline)`. The explicit `<T>` is optional, because T can be deduced from the captured `std::function` arguments, and the deadline is passed on so retries don't restart the clock. Keeping the name `whenOpens` rather than `answerWhenOpen` means existing callers that pass a literal label, an act and perhaps a ready check or `activePopupWidget` compile unchanged. Any caller of `answerWhenOpen` itself would break, so I still need to check for those.

For `answerFileDialog`, I'll drop the `look` parameter and keep only the path: set `fileNameEdit`, then accept. Any test still passing a second argument must be found and adjusted before this builds. The widget test file is also being trimmed, which is probably where those uses went. What the tests should pin down stays the same. A dialog that never opens or never closes within the deadline fails with its label, and popups are still answerable through the `current` override.